The arcanist screen's click handlers carry opaque, numbered names such as Button150Click and Button144Click, and its helpers use shouting names such as SKILLINFO, GENERATESKILL, SHOWIT, ENABLE and FORGET. None of them tells a reader which button they serve or what they do. The same goes for calls it makes elsewhere, like HIDEHUB and the wiring's INIT. The arcanist code, its declarations and its handler table should use names that say what each action does, matching the renaming of the guild, statistics and training screens. Behaviour must stay exactly as it is.

Today the arcanist screen is driven by nine click handlers named after widget numbers: Button150Click opens the screen from the hub, Button144Click forgets a skill, Button145Click and Button146Click pick magical or physical, Button147Click previews, Button148Click generates, Button149Click goes back, Button151Click shows the selected skill and Button152Click enables it. Underneath them sit DOARCANIST, SKILLINFO, GENERATESKILL, SHOWIT, ENABLE and FORGET. The header comments and the handler table are the only places that say which button each one belongs to. Anyone following a generate flow has to keep translating numbers and capitals into meaning.

The need is readability, not a fault in logic. So I want a pure rename with no change in behaviour. Each handler takes a verb-phrase name tied to its button: openArcanist, forgetSkill, chooseMagicalNewSkill, choosePhysicalNewSkill, previewSkill, generateSkill, backFromArcanist, showSkillValues, enableSkill. The helpers need names that don't collide with those. SKILLINFO becomes showSkillPreview, since it clears the slot list, draws the preview and refills the ten slots. GENERATESKILL becomes storeNewSkill, because generateSkill is now the handler that checks limits and then stores. SHOWIT and ENABLE become showSkillSlot and activateSkillSlot, so they stay apart from the showSkillValues and enableSkill handlers that wrap them through withStones. FORGET becomes forgetSkillSlot, and DOARCANIST becomes showArcanist.

An alternative the code suggests is to keep the old names and lean on the header comments. The handler table also stores a string name per entry, though. Leaving "Button148Click" there while the function is called something else would be worse than either consistent choice. I'll update both the string and the function pointer in arcanistHandlers. Whatever looks handlers up by that string probably needs a check so it doesn't still expect the old names.

The bodies stay untouched. chooseType still writes NEWSKILLTYPE and previews. The generate path still rejects INDEX6 at 11 or above or below 1 with "Maximum skills reached!". It still refuses when dark or light exceeds DSTONES or LSTONES ("Not enough arcane stones!"), and when newSkill(...).fits() fails. Only after those checks does it store and increment INDEX6. forgetSkill still shows its note after the preview, because the preview empties the list. The withStones template argument has to follow the rename, since it names the function directly.

This file also calls into shared code. HIDEHUB becomes hideHub, and g.wiring.INIT becomes g.wiring.showHub. Those definitions live elsewhere, so the hub code and the wiring member have to be renamed together with this file. The guild, statistics and training screens use the same calls and get the same treatment. The declarations header needs matching signatures and keeps its per-button comments. Any other caller of the old names, such as tests or the event binder, still needs a look.

For tests, nothing should change in behaviour, so the existing arcanist tests should pass once the names are updated. One thing worth pinning down is that arcanistHandlers returns nine entries, each with the expected widget, Event::Click and the new string name. That catches a mismatch between string and pointer. I'd also keep a generate test covering the maximum-skills, stones and range refusals.